The test support code does not follow the project's formatting style. Some lines run past the column limit, and access specifiers and switch cases are indented inconsistently. The code should be reformatted to the house style so that the formatter reports nothing and later changes produce clean, minimal diffs. Behaviour must stay the same.

In the FreshDatabase constructor, the call to runCommand builds the create-database command from FMERILON_SCRIPTS_DIR and shellQuoted(path_) and writes its output into a string. The call with its first argument does not fit within the column limit the formatter enforces, so it has to wrap. The same problem shows up across the test helpers: long ASSERT_EQ and runCommand calls, a one-line for loop in jobsPrinted, public:/private: at column zero where the style wants them indented by two, and switch cases in engineName that are not indented under the switch.

I am applying the formatter's output as it is rather than hand-tuning the breaks. I put the runCommand argument expression on its own continuation line and leave "!= 0" and the throw of "create-database failed: " plus the output exactly as they are. This is whitespace only, so no behaviour should change and no new test is needed. The real check is that the existing tests still pass and that a formatter check run over the tree finds nothing left to fix.